When the program is killed outright, its local backend is expected to end with it. This fails in two cases. First, if the program was started with SIGTERM ignored (for example through a shell that traps TERM and then execs it), the backend inherits the ignored signal and survives. Second, any process the backend started in its group can outlive it and keep running. The next start of the program should clean up whatever of that earlier backend's group is still ours before it uses the port. It must never touch an unrelated process that now holds a recorded id.

Today the spawn path clears the blocked-signal mask in the child and resets only SIGPIPE to its default. An ignored disposition survives exec. So a program started with SIGTERM ignored hands that to the backend, and the SIGTERM sent when the spawning thread exits never ends it. The existing test only checks the plain case: kill the program with SIGKILL and wait for the backend's pid to vanish. It says nothing about grandchildren, and nothing about a start that inherited an ignored TERM.

In the child I reset every signal except SIGKILL and SIGSTOP to SIG_DFL, and only then unblock. The ordering matters. The parent blocks signals around fork, so while the mask is still full none of the parent's handlers can run in the forked copy before the reset.

Dispositions alone don't cover a backend member that lives on after its leader. For that, the executor keeps a record of the group: the leader pid, the leader's start time from field 22 of /proc/<pid>/stat, and a marker. On the next start, before it probes the port, it ends the leftover group, but only in two cases:
- the recorded leader still runs under our uid with the same start time;
- the leader is gone, and then only members of our uid that carry the environment marker.

Matching on pid alone is the obvious shortcut, and I reject it because ids get reused. The executor tests cover that case with a stranger whose start time is off by one, and the stranger must stay running. Parsing stat has to read from the last ')' because the command name can contain one. A stop should also remove the record.

This test loops over plain and TERM-ignored starts. The TERM-ignored start uses sh with trap '' TERM followed by exec. Each pass sets FAKE_BACKEND_GRANDCHILD=group and reads the grandchild pid from the backend log. It then kills the program and expects three things: the backend is gone, the port is free, and the grandchild is still alive, so there really is something left for the next start to clean. It then starts again and expects a new backend pid and the grandchild gone. Finally it kills that run and waits for its backend to go too.